The clipboard helper can set text, read text and report the code page, but a caller cannot tell whether the clipboard has changed since it last looked. A test or tool waiting on another program's copy has no way to detect it, so I want a command that reports this.

Serve reads one command per line and answers with Answer: "set HEX", "get", and "codepage", which returns GetACP as a decimal string. Anything else gets "?". A caller that wants to know whether some other program has written to the clipboard can only poll with "get" and compare the text. That misses a change that writes the same text again, and it moves the whole contents over the pipe each time.

Windows keeps a clipboard sequence number that rises with every change by any program, and GetClipboardSequenceNumber reads it without opening the clipboard. So it cannot come back "busy" the way "set" can. I'll add a "changes" command, modeled on "codepage", that answers with that number in decimal, and document it in the header's command list. Callers should only compare values and not treat them as counts. The number can also read 0 when the system gives none, probably on a restricted desktop. A test should check that "changes" returns digits, and that the value differs after a "set".